The order amendment test that kills the server session and expects a reconnect is checking the wrong connection. It reads the backend pid and the current company through the fixture's owner connection, not the buyer's connection the module now uses. So it kills the wrong backend and checks the wrong session's company. It should watch the module's own session.

Right now the test in OrderAmendmentTest takes `pg_backend_pid()` from `fixture->scalar` and terminates that backend through the cloned "other" connection. Afterwards it checks, again through the fixture, that the pid has changed and that `pkg_korva_get_empresa()` is 1. The module base class now gives the module a login connection via `sessionDb()`, a buyer by default. So the fixture's connection is probably no longer the one the window writes through. Killing its backend says nothing about whether the window's session reconnects, and checking the company there says nothing about whether the reconnected session got its company back.

The fix is to use `sessionScalar` for all three reads: the pid before termination, the pid after, and the company. The same swap is already in ConcurrentBuyersTest and OrderRightsTest. The test should pin down that the session the module itself uses gets a new backend and still reports company 1. The saved quantity and note should still check out through the separate connection.